Radius searches can still run 4-5x slower than they should. Worker jobs already start with the upper halves of the AVX registers clear. Work split across threads does not get that guarantee, and neither does a single great-circle distance computed on a thread whose drawing may have left those halves dirty. When the halves are dirty, every scalar floating-point instruction stalls. Each part of split work, and each distance computation, should start with the upper halves clear, and the distances should stay correct.

The test file already checks that a fill job begins with the upper halves of the vector registers clear. It does this even when the thread that created the worker has filled them, using the helpers fillUpper and upperInUse, and it skips on processors that do not report the state. The same slowdown reaches the other two paths. InParts::Run creates its helper threads from the calling thread and runs the first part on that thread, so every part inherits whatever upper state the caller left. GeoDistance::HaversineKm runs on whichever thread calls it, and drawing on that thread can leave the halves in use, so the scalar math waits on them. The fix probably belongs at the start of each part inside InParts and at the entry of the haversine function. A vzeroupper there is cheap. Relying on callers to clear the registers would miss the case of drawing that happens in between.

The test should dirty the registers first and then run three parts through InParts::Run. Each part counts itself if it finds the halves in use and then refills them, so a part that follows on the same thread would be caught too. Afterwards it should dirty the registers again, compute Berlin to Munich, check that the halves are clear once the call returns, and check that the result is close to 505.6 km. That last check confirms the clearing does not corrupt the arithmetic. The skip conditions should be repeated in the new test, and the explanatory comment at the top of the file should be updated to cover both new paths.